At present every playlist edit writes the whole stored playlist on the main thread, and with a long playlist that holds up the interface. The stored form should be built in the background and handed back to the main thread to be written. No edit may be lost. If the player quits while a build is still pending, the latest playlist has to be stored on the way out.

The editing tests read the stored playlist through `saved()`, which loads it straight from a `PlaylistStore` over the preferences. They assume that `persistTracks()` has already written it synchronously. I want the stored form built on the background executor and then posted back to the main thread to be written. So the tests need two views. `saved()` settles the executors first and then reads. A new `storedNow()` reads whatever is in the store at that moment. Because `saved()` now calls `settle()`, it can no longer be const.

The controller keeps the latest unsaved snapshot, as a shared pointer to the track vector, until that snapshot has been stored. When the controller is torn down it writes the snapshot if one is still pending. The completion is posted through a main-thread executor, and that executor now has to outlive the controller, because the background job can finish afterwards. That is probably also the reason for making the main-thread executor shared.

The new test should pin down three things. Nothing is stored right after the edits. Nothing is stored after only the background build has run. After the main thread runs, the store equals `model.tracks`. Then it should remove a row and reset the controller before the background build runs, and check that exactly the remaining track `/m/b.mp3` is stored.